Many GUI test fixtures repeat the same six-line block to write a settings INI for "Brimlow" with tips turned off before the main window opens. This boilerplate should become a single, checked call on the scoped settings object, so every test seeds settings the same way.

Today each fixture's SetUp or test body asks TScopedSettings for iniFile("Brimlow") and creates the parent directory with QDir().mkpath. It then opens a QFile for writing, asserts the open, and writes "[General]\nTips=0\n". Some copies close the file explicitly and others rely on a scope block. The copy-paste also drifts in small ways, such as the variable name (f, tips, file) and close versus scope. The mkpath result is never checked.

I'll give TScopedSettings a writeIni(app, contents) helper that does the path creation and the write and returns the file path. Each caller can then assert QFile::exists on that path in one line. Because the file has to be flushed and closed before the window reads it, the helper should close it before returning. The helper itself still needs a look, to confirm it returns the path even when the write fails, so that the exists assertion actually catches failures. Every fixture that seeds "Brimlow" settings switches to the helper. That covers the adjust-dialog, about, print, email, select-frame, save-PNG and smoke tests, plus one more fixture that builds Frame/Plain and Frame/User. The existing tests then pin down that tips stay suppressed.